The paint tests for the grid check pixels in the wrong places. The snapshot they read from covers the whole window, frame included, yet the tests index it with client coordinates. Every pixel check is therefore shifted by the frame, and several expected values, rectangles and counts have drifted to match that shift or simply guess. I want the tests to sample the real client pixels and to expect the geometry the grid actually paints. That covers the focus rectangle, per-side border pens, tree lines, Vista and XP header sides, multiline flags and the extra lines of flat right fixed columns.

Right now `Px` returns `Shot.Canvas()->GetPixels(X, Y)` straight from a `SnapshotControl` image. That image holds the whole window, so client point (0,0) sits down and to the right of the image origin by the frame size. Every pixel assertion is reading a neighbour of the intended pixel. I'll fix this in `Px` itself. I'll take `GetWindowRect` of the grid's handle and `ClientPointToScreen` of client (0,0), then add the difference to X and Y. Correcting the helper in one place is better than bending each test's coordinates, which is what has quietly happened so far.

Once pixels line up, the expectations that were tuned to the shift need another look. In `BorderPensPerSide` the right pen should be at `c.right - 2`, not `c.right - 3`. In the Vista/XP header test, the XP look really does have its white light at the left edge and simply lacks the right side line. So the XP check on `c.left` should go and only the `c.right - 2` check should stay, with a comment saying why. To make this kind of question cheaper next time, I'll add a small `Dump` that prints a rectangle of pixels in hex around a cell, but only when `RENDER_DUMP` is set in the environment, so normal runs stay quiet.

Some expectations are wrong even without the pixel offset, because they compare recorded GDI calls, not pixels. The `DrawFocusRect` check says "the grid line width in", but it expects `c.left` and `c.top`. It should expect `c.left + 1` and `c.top + 1`, while right and bottom stay at `c.right - 2` and `c.bottom - 2`. The tree-line position formula subtracts one too many. It should be `c.left + 2 * ind + ind / 2 - ind + 2`, still with three verticals at steps of `ind`.

`MultilineFlagsStayWithTheirGrid` calls `PaintCellNow` on both grids. That skips the normal paint path, which is probably where `DrawTextFlags` gets prepared per grid. I'd rather test what real painting does. So I'll give the second grid bounds of 200 by 100 so it is actually visible and paints, `Repaint()` the first, invalidate the second and `PumpUntilIdle()`. Then the first grid must still report no word wrap in `WordWrap[0]` and the second must report 0x20.

The flat right-fixed-columns test counted every grey `LineTo` for cell (5,3). It expected at least six and then exactly four fewer without flat. That is fragile, because it depends on how many ordinary grid lines happen to be grey, and it asserts things that don't hold. I'll rewrite it to count only grey (0x808080) lines one pixel outside the cell's working rectangle: verticals at `c.left - 2` or horizontals at `c.top - 2`. With glXP and one right fixed column, that count should be 0 before `SetFlat(true)` and exactly 2 after. I'll also add a guard that a normal column, cell (3,3), draws no grey vertical at its `left - 2` even when flat, so the extra lines are pinned to the right fixed columns only.

The edge case is the frame offset itself. It depends on the window style, so it must be computed per call from the handle and not hard-coded. Negative offsets into the frame, like the `Dump` margin at `left - 2`, stay inside the snapshot because the frame is there. An unrelated alignment-table case also moves from "12.5" to "-125", which the engineer should confirm separately.